This benchmark file's World fixture has its own private helper that writes synthetic PCX images, such as F111-3.PCX, ARMBACK2.PCX, SLX.PCX and tgtbak.pcx, to the working directory. Other benchmarks that set up a fake desktop need the same image-writing step, and copying it around would let the copies drift apart. I want a single shared place for generating test pictures that every benchmark uses. This fixture should then produce exactly the same files as before, so its benchmark numbers stay comparable over time.

Right now World has a static template, picture(name, w, h, pattern). It fills a w*h byte buffer by calling pattern(x, y) at each pixel, builds a 768-byte all-zero palette, encodes the result with plat::encode_pcx and writes it with plat::write_file_safely. The constructor calls it four times, each with a lambda that draws a different pattern, and then sets up the 640x400 desktop buffer and fg_vbdefine. Nothing is wrong with the helper itself. The issue is that it is private to this fixture, while shared desktop setup probably belongs in a common fixture header that other benchmarks include as well.

My plan is to include desktop_fixture.h, call bench_desktop::Desktop::picture at the four existing call sites with the same names, sizes and lambdas, and delete the local template. I am not keeping a thin forwarding wrapper in World, because then there would be two names for one operation. Moving the whole World constructor into the shared fixture would go too far. This fixture still has its own hook installation and cwd handling, and those stay as they are.

I still need to check that the shared picture behaves the same way. It has to be a static template taking a generic callable, write relative to the current directory (World changes into a temp dir before calling it and later removes that dir), and use the same zero palette and row-major layout. If it differs, the benchmarks would read different images and the timings would shift. A quick check should confirm that the generated files are byte-identical before and after the move, and that the benchmark still builds and runs with the new include.